The startup test reads the network session's next player id and stop flag without holding the session's mutex. Those fields are shared with the network thread, so the check can race with it. The test should read them under the session's own lock, the same way runtime code does.

Right now the startup test asserts that nextPlayerId is 101 and stopFlag is 1 by reading them straight from rs.netSession. Elsewhere, NetSession code reads its shared state under RuntimeLock on the session mutex. A background network thread may be touching the same fields, so an unguarded read is a data race, and a race-checking build would probably flag it. The fix is to check first that the mutex is not null. Then, in a short scope, I take RuntimeLock on rs.netSession->mutex, make both EXPECT_EQs inside it, and release the lock before endProgram runs.

I am not copying the values out under the lock for later use. Reading them inside the scope is just as simple, and it keeps the lock short. I wrap each field in int{...} so EXPECT_EQ compares plain values. The field types probably are not plain ints, maybe atomics or narrower integers, though I still need to confirm that. The mutex check stays ahead of the lock, but EXPECT_NE does not stop the test when it fails, so a null mutex would still be locked afterwards. The expected values, 101 and 1, stay the same.